Rewriting function calls in SQL text is slow on large scripts. Most of the text contains neither the function name nor a string literal, yet it is still examined one character at a time. I want large inputs to be fast, with output that is unchanged for every input.

rewriteCalls returns early if the name does not appear anywhere in the SQL. Once there is at least one occurrence, the loop starts at each position in turn and checks whether it is a quote or the start of the name. Literals are skipped with pastLiteral, and anything else is probably copied one character at a time. Ordinary text between matches therefore costs a full loop iteration per character, and out grows bit by bit without a reservation. My fix is to find the nearer of the next single quote and the next case-insensitive occurrence of name, copy everything before that point in one piece, and append the rest and stop when neither is found. I also reserve sql.size() for out. The existing branches still decide what happens at the chosen position, so the handling of literals and calls stays as it is.

One edge case needs care. A hit on name may not be a real call, for example when it is part of a longer identifier. The later branch probably copies one character and advances, so the next search starts one position on and cannot loop forever. A name inside a literal is never reached this way, because the quote comes first and pastLiteral skips the whole literal. Tests should show the output is byte-identical for these inputs: no matches after the contains check, a name inside a literal, a name used as an identifier prefix, mixed case, and text trailing the last call.